Loading a background picture reads whatever the path names, with no limit. If the path is a FIFO or a device, loading can block indefinitely, and a huge file is pulled fully into memory before anything is checked. Picture loading should accept only plain files of a sensible size and refuse anything else without hanging.

Right now LoadPicture calls ReadFileBytes(path) with no other argument. An empty optional raises the "File not found." error under kFileNotFoundNumber, and otherwise the bytes go to PictureFromBytes. Nothing in between looks at what the path is or how big it is. So a named pipe can stall the load on the read, and a multi-gigabyte file gets read whole before the parser ever sees it. I want the read itself to enforce the limits. I'll pass a size ceiling, kMaxPictureBytes at 64 MiB, far beyond any real background picture. ReadFileBytes's two-argument form should probably refuse non-regular files and over-limit sizes before reading, and I still need to confirm it does both.

Sending that refusal through the existing empty-optional path means it reports "File not found." That's a bit loose, but it keeps one error for callers and avoids a second stat-then-open check that could race. I'll also move the EngineErrors.h include into alphabetical order. Tests should cover three cases: a FIFO path raises promptly instead of blocking, a file just over the limit is refused, and an ordinary picture still loads.